The heat map picture of a report range currently labels a day with no history as "no data". That hides the difference between a day the station missed and a day that comes before its logs begin. The picture should mark such a day as being before the logs begin, in line with the text report, the check and the metrics. It must never draw that day as all missing.

The ReportPicture test for the week range checks that the SVG starts with the XML header, contains the closing tag, and contains "no data" for a day without history. Elsewhere the command now tells a day before the logs begin apart from a day with missing cycles. The check prints "before the logs begin" with status OK, and prometheus reports 0 missing cycles for that day. The test station's logs now start on the 1st. The picture should use the same terms, so that every mode reads a day before the logs begin the same way.

I'll change the heat map so the cell for that day is labelled "no logs" and its annotation says "before the logs begin". I won't keep a vaguer "no data" wording. The test should check for both strings, along with the XML header and the closing tag, so the day is never drawn as all missing.